The shipped data/RorEdad.ini is what the installer writes onto Windows machines. Nothing checks that it stays valid Windows text, meaning Windows-1251 with CRLF line ends and a final newline, or that the phone-mode entry still sits at its expected place in the control-name list. An editor that quietly converts line ends or the encoding would break it without anyone noticing.

The Shipped fixture already checks that the parsed file holds enough of every list: SMS strings, remote commands and remote controls. It says nothing about controlNames, and nothing about the raw bytes on disk. I want two guards. In the existing test I assert that controlNames has at least four entries, and that entry 3 starts with "Режим телефона", the phone-mode label. I use StartsWith and not an exact match so any trailing text on that entry is still allowed. Checking this probably also confirms that the Cyrillic text decodes from 1251 as expected.

The second guard is a standalone test, outside the fixture, that reads the file in binary mode from VORSIN_SOURCE_DIR so no newline translation happens. It requires the file to be non-empty and to end in '\n'. Every LF must follow a CR, and every CR must come before an LF; the index bounds handle the first and last byte. Byte 0x98 is the one value Windows-1251 leaves undefined, so it must not appear anywhere. Seeing it usually means UTF-8 got into the file. This also depends on the file really being committed as CRLF, which needs a check in the repository's attribute settings.